The registry tests repeat the same two-line setup almost everywhere: build a Registry on the test hive, then assert that a key opens, with or without creating it. The noise hides what each test is really checking. When an open fails, the message does not say which key was involved. I want this setup to read as a single step in each test, with creating the key as the normal case and read-only opening stated explicitly. A failed open should report the key path. The checks the tests make must stay the same.

Most tests in this fixture now get a handle from `registry()`, which returns a Registry bound to `hive`, and then call `ASSERT_TRUE(x.openKey(key, true))` or `ASSERT_TRUE(x.openKey(key, false))`. This happens in the round-trip test (twice), the letter-case test, the missing/mistyped test, both list tests (twice each), the foreign-types test, the symlink test and the read-only test. The pattern never varies. Only the key and the create flag change, and most calls create.

I will add a fixture member that builds the Registry, opens the key, checks the result and returns the handle. `canCreate` defaults to true so writers can leave it out, while readers pass `false` and that stays visible. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions that return void. A helper that returns a Registry therefore has to use `EXPECT_TRUE`. I will stream the key into the message, which gives a failure a clearer message than the current bare assert. One option is a void helper with an out-parameter wrapped in `ASSERT_NO_FATAL_FAILURE`. Another is to return a bool and keep the assert at each call site. Both put back the clutter I am trying to remove, so I prefer the returning form.

The cost is that a failed open no longer stops the test. Execution continues on a Registry with no open key, and the reads and writes that follow will probably produce further failures. I find that acceptable, because the first failure names the key and the later ones are clearly consequences. It does mean the suite's failure output on a broken open gets noisier. It does not turn a failure into a pass.

Returning the handle by value assumes that a Registry keeps its current open key when copied or moved out of the helper. `registry()` already returns by value, but there the key is opened afterwards. I still need to check the Registry's copy and move behaviour to confirm that the open key carries over and is not dropped or reset. Copy elision will probably apply here, but it is not guaranteed for a named local.

I will keep `registry()` for tests that work on keys without opening one, such as the delete-key and key-existence checks. I will also leave every other step in place. The read-only test still opens and writes before the `chmod`. The symlink test still creates the link before opening. The list-replacement test still checks `readString("1")` on the same handle after `replaceKeyWithStringList`. The foreign-types test opens without creating, and the hive text written earlier has to supply the key. If that key were missing, the helper's message would now say so.

The change adds no new behaviour to pin down. The test is whether every test checks exactly what it did before: the same keys, the same create flags, the same expectations. The suite should pass unchanged. If I temporarily misspell a key in a read-only open, the failure message should show that key.